Downloads whose server-suggested name is very long can fail to save. The transfer first writes the name plus "._tmp", and that can exceed the filesystem's name limit. Long names should be cut to fit while keeping a plain extension and never splitting a UTF-8 character.

This header declares the file-name helpers: StripExt, ChangeExt, SaneExt and IsSafeFileName. None of them bound a name's length. A name taken from a server header or a URL can therefore run past NAME_MAX. Because the transfer writes the name with "._tmp" appended first, the real budget is 255 less 5 bytes. I want that budget as a named constant next to a shortening helper, so callers and tests share one number instead of each repeating 250. The helper cuts in bytes but only between whole UTF-8 characters, so a multibyte name never ends in a broken sequence. It keeps the extension only when SaneExt accepts it, which caps that extension at a dot and 16 characters. A name that already fits comes back unchanged.

The naming code, which I am also moving off std::regex in this round, probably needs to call the helper where it settles the final name. I still need to check that call site. Tests should pin down a name at exactly 250 bytes and one past it, the kept extension, and a cut landing inside a multibyte character.